The device tests bind fake servers to fixed loopback addresses, for example 127.103.0.1. Two test processes that run at the same time can collide on those addresses and fail spuriously. Each test process needs loopback addresses of its own, so that parallel runs stay isolated.

Right now the device, silent and nobody endpoints are hard-coded loopback addresses in 127.103.0.x. Another test file does the same with .20 and .29. Every process uses the same addresses. If two test binaries, or two copies of one, run in parallel, a fake device from one process can take connections meant for the other. Worse, the "nobody listens" address may in fact have a listener. The ports differ, but the addresses match, so the isolation is probably not enough.

I'll take a per-process prefix from fakedevice::UniqueLoopbackPrefix() and append the same last octets as before. The existing tests expect C strings, so I keep kDeviceIp and the others as const char* pointers into std::string constants. That way the call sites stay as they are. The address strings are defined before the pointers in the same file, so the address strings are constructed before the pointers that read them. The other test file gets the same treatment and needs an include of FakeDevice.h. A good test would run two processes at once and check that each one reaches only its own fake device.